The helper that simulates a full disk in tests, by capping how large this process's files can grow, lives privately inside one results-panel test file. Other tests need the same disk-full condition, which still stops the write when the suite runs as root, and they should not each copy it. Make the helper available to any test.

Right now this test file holds a Unix-only struct, FileSizeLimit, in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count. Ignoring the signal makes an oversized write fail with an error rather than kill the process. The destructor puts back both the limit and the old handler. Because it sits in an anonymous namespace, no other test can reuse it. So I am moving it into its own header under tests, which this file will include. I'll move the csignal and sys/resource.h includes and the Q_OS_UNIX guard along with it.

The behaviour must stay exactly the same. That means the same order of saving and restoring state, and the same rlim_t constructor. Tests here that use it should keep their own Q_OS_UNIX guards, probably, since the type only exists on Unix. I still need to check that the build adds the new header and that nothing else in the project defines a type by that name. The existing disk-full tests in this file must pass unchanged. That is the check that the move kept the helper working.